An interrupted run can only be taken up again from the offer at the start that finds it cut off. If I choose "Not Now", it is lost in the window. I want a device's "Past Runs..." to offer taking up the run that left that device undone. This offer should carry the same notes as the startup one, including the package mismatch, and it should check only the undone devices.

Today TMainForm::TellOfInterruptedRuns builds its own list of listed devices from the rows. It calls LeftOutLines, and then appends a line of its own when the run's package differs from QDir::current(). The window programs from the package it shows. The past-runs dialog in TSelectDevicesPage now needs the same notes. So I move the package comparison next to LeftOutLines as ResumeNotes(run, found, package). It compares QDir(run.Package) with QDir(package) and escapes both paths with SafeText::Escaped. Copying the check into the device page would let the two texts drift apart. Passing the package path in, rather than reading QDir::current inside, keeps the function plain.

The main form keeps calling LeftOutLines alone when no device is attached, since there is nothing to update from any package. Building the row list moves into TSelectDevicesPage::ListedDevices, so both callers share it. A test should decline the startup offer and then open past runs of an undone device. It should check that the offer appears and that only the undone rows get checked. It should also check that a finished device, or a run already taken up, offers nothing.